When a deployment replaces the display folder, the user has to wait while the previous backup is deleted file by file. On a site's disk every removal can take its own time. Deployment should return once the new files are in place, with the old backup cleared afterwards, not while the user waits.

Today the DeployFs interface offers only a blocking RemoveTree. FinishSwap ends by calling DropOldBackup, so the old backup folder is deleted before the deployment returns. I want a new virtual, RemoveTreeLater, that returns a std::future<void>. Its default implementation simply runs RemoveTree at once and hands back a future that is already ready. That way every existing DeployFs, including test fakes, keeps working without changes. The disk implementation overrides it and runs remove_all on a std::async thread. It resolves the path with MapPath up front, because the removal may outlive the settings the path was read from. If the thread cannot be started, it falls back to the default. Any errors during the removal are ignored, and whatever is left over gets removed by the next deployment.

Callers have to store the future and wait on it before the next deployment or any check of the disk. FinishInterrupted, the test drive teardown and the snapshot helpers all need to do that. Wrapping filesystems, such as the benchmark's forwarding one, must pass the call through. A test should check that DisplayBU.~old is gone once the cleanup has been awaited.